In the main window, the menu commands' shortcuts (copy, select-all and the like) only win over a widget's own bindings in the group tree and the grid. In other widgets, such as text fields, the widget's binding wins. After a dialog closes, the keyboard does not reliably go back to the tree. Shortcuts should act the same wherever the keyboard is in the window. Closing a dialog should return the keyboard to the tree, or to the grid if the grid had it.

Today CreateWorkspace installs the ShortcutsFirst filter on just two panes, Tw2 and Lv_pas. So a ShortcutOverride in any other widget of the main window, a field's copy or select-all for example, keeps the widget's own binding and not the enabled command. Adding a filter per widget would be fragile. Instead I pass the window itself to PutShortcutsFirst. The filter then goes on the application and checks that the watched object is a widget whose window() is this one, so dialogs and other top-levels are left alone.

In OnDialogClosed I also want to tell the workspace that a dialog closed. It should then give the keys back to the tree unless the grid held them. It must never give them to the tool bar's search box, which would swallow letters meant for the tree. The tree must be visible and enabled. If the tree has no current item while the grid shows search hits, the grid takes focus. Otherwise the tree's first group would become current and replace the hits. Tests should cover shortcuts in a field and focus after a dialog closes.